The MATLAB v5 `.mat` export records each probe's name, stage, blades, rms, dns, blade_dns and blade_toa. It does not record the blade deflection, so anyone who wants deflection has to work it out again from the blade time-of-arrival. Each probe struct in the v5 file should also carry a "deflection" field. It should be a lines × blades double matrix, filled with NaN on lines that have no value. It should be left as an empty double when that quantity is not kept. The v5 output should then line up with the v7.3 output, which is gaining the same field.

Right now planMat5File builds one struct per probe with seven fields. For each kept quantity it calls lineMatrix, which lays out one Mat5Column per matrix column. Each column is identified by a Mat5Source and a row into the batch's float or double block, and writes at an offset. MatSink::write then copies the values for each column directly from the batch through valuesOf. That works because every existing quantity already sits in the batch. Deflection does not: the sink has to compute it per line from the probe's blade TOA, using sinkDeflection.

To plan for it, the layout needs a new source kind, Deflection. It is stored as double, so kindOf and mat5ValueBytes must send it down the default 8-byte double path. It also needs the probe's index, because the writer must look up the SinkProbe in order to call sinkDeflection. The row field can't hold that index, since for a deflection column it already means the kept blade, counted from 0. So I am adding a probe member to Mat5Column, and I'm threading a probe argument through column and lineMatrix. The probe loop switches from a range-for to an indexed loop so it can pass p. For the existing quantities, p does nothing. Deflection joins the quantities table with row 0 and a count of blades, so its columns get rows 0 to blades−1. The struct's field list gains "deflection" after "blade_toa". Its order must match between the field names written here and the matrices written after them, or every field will be shifted by one.

I considered encoding the probe into row instead, but that would overload a field that already has three meanings. Defaulting the new lineMatrix parameter to 0 means other callers, such as the time or speed matrices, stay unchanged.

The sink side, which I'm changing alongside this, keeps a copy of the probes. For deflection columns it fills a scratch vector of doubles and passes along the host's status byte when statuses are present. Every switch over Mat5Source needs a Deflection case so nothing falls through by accident. valuesOf returns nullptr for it, so write must branch before it would call that. The header comment for planMat5File should list the new field.

Edge cases to cover: when the deflection quantity is not kept, the field must still be present as an empty double. A probe with zero kept blades should give a lines × 0 matrix. With a set, the status must come from the probe's host row. A test should plan a file with two probes and deflection kept, then check four things. Each probe's field names should include deflection. Each deflection column should carry the right probe index and blade row. Its offsets should step by 8 bytes per line. After writing, lines without a deflection should read back as NaN and match sinkDeflection.